Choosing a language in the language dialog has two problems. The restart question that follows, and its buttons, can come up in the newly chosen language instead of the one on screen. Picking the language already in force still asks for a restart. The question should appear in the current language and be skipped when nothing changes. The choice should still be kept for the next start even if the user declines the restart.

Today `CParamSetLanguage::OnChoose` writes the pointer file under `LanguageFolder()` as soon as a row is chosen. It then accepts the dialog, or rejects it after a warning if the write fails. Only after that does the menu handler ask whether to restart. Because the pointer file already names the new language, anything that reads it to pick its texts speaks the new language while the program still shows the old one. The framework button texts probably do this through `IsChineseLanguageCurrent`. Nothing compares the choice with `g_languageNames.Current()`, so an unchanged pick still leads to the restart question.

My plan is to split the choosing from the writing. `OnChoose` only records the name and accepts. `ChangesLanguage` reports whether the choice differs from the language in force. `WritePointerFile` keeps the all-or-nothing `QSaveFile` write and its warning, and returns whether the write succeeded. The handler asks first, then writes whatever the answer is, and restarts only when the write succeeded and the answer was OK. The framework strings also need to follow the language in force rather than the file. The restart tests must now pick a language other than the current one, or the question will never appear. They should confirm that Cancel still leaves the program running.